The benchmark tool's command line and image loading are rough at the edges. A count that overflows 64 bits is reported the same way as text that is not a number at all. Long decimal counts that do fit are rejected. "--max=N" is not accepted, and there is no way to pass a file name that starts with a dash. File names are echoed raw into messages. Open and read failures give no reason. A --max near the 64-bit limit silently runs a tiny budget. The messages should say exactly what is wrong, and every count that is accepted should be honoured.

Today ParseCount handles digits itself. It refuses any text longer than 16 characters before it looks at a single digit. That wrongly rejects decimal counts of 17 to 20 digits that fit in 64 bits, and it calls them "not a count". Overflow after a k, M or G suffix is also folded into the same bare nullopt. So the user cannot tell a typo from a number that is simply too big. ParsePeek is worse. It glues "0x" onto the address and sends it through ParseCount, so the address goes through the count parser with its suffix handling. Any failure of address or length then collapses into one generic "--peek wants ADDR:LEN" message.

I want the digit work done by the shared ParseUnsigned from the tools' arguments header, which separates NotANumber from TooLarge and takes an upper bound. ParseCount then needs an out-parameter for the message: "is not a count" or "is too large" with the 64-bit maximum spelled out. The suffix scaling still needs its own overflow check against UINT64_MAX / scale. For the peek address I strip an optional 0x and parse as plain hexadecimal with UINT32_MAX as the bound. That drops the prefix trick and gives separate messages for "not hexadecimal" and "too large: at most ffffffff". The length keeps its 1-to-4096 rule and its own message.

The hand-rolled argv loop goes too. I could patch it to understand "--name=value", but the other tools are moving to SplitCommandLine with an OptionSpec table. Sharing that gives the same behaviour everywhere: "--max=1k" as well as "--max 1k", a lone "-" as an operand, "--" ending options, and one error text for unknown options or a missing value. The loop body then only dispatches on argument.option. An empty option means a positional, and --machine still pushes its value as the image and refuses to be given twice. User text in messages goes through Quoted, so control bytes or half UTF-8 characters show as escapes and do not reach the terminal as they are.

ReadImage moves to ReadInputFile with OverLimit::Refuse. Its limit parameter becomes std::size_t, so the callers' argument types need a look. I keep three separate outcomes. TooLarge gets the "larger than the N bytes of memory" wording, now printed with %zu. A read failure and an open failure are told apart and carry the reason the file layer reports. An empty file is still refused. A directory or missing file should now come back with an explanation, not a bare "cannot open".

There is also an arithmetic bug in RunMachine. (options.max + kSliceInstructions - 1) wraps when max is near UINT64_MAX. The slice count then comes out tiny, and the run stops almost at once. I round up with a division plus a remainder test instead. Then I clamp slices to UINT64_MAX / kSliceInstructions before multiplying, so the budget stays within 64 bits for the largest accepted --max. The fstream include goes, and algorithm comes in for std::min.

Tests should cover the following. --max=1k and --max 1k must mean the same. --max 18446744073709551615 must be accepted, and on the machine path it must not collapse to a tiny budget. One more than that must say "too large", and "abc" must say "not a count". --max 0 must ask for a positive count. --peek 100000000:4 must report the address bound, zz:4 must say "not hexadecimal", 0:0 and 0:4097 must give the length message, and a value with no colon must give the ADDR:LEN message. An image path with a control byte must appear escaped. An empty file, a directory and an oversized file must each get their own message. A file named "-x" must be reachable after "--".